Content codes are decoded from Base64 into UTF-8 text and split into an identifier and a kind, but today almost anything gets through. Decoded text that begins with a byte-order mark keeps the mark as part of the identifier. A kind containing non-ASCII or odd characters is accepted and ends up in requests. Such codes should be rejected as invalid, not passed on.

Right now contentCodeText returns whatever platform::strictUtf8 produces from the strictly decoded Base64. A leading U+FEFF is valid UTF-8, so it survives and becomes the first character of the identifier. parseContentCode splits the text into two pieces and checks the kind only by comparing it case-insensitively against words like "patch". Anything else goes to podcastType, which takes kind.right(2).toUpper(). With a non-ASCII kind, those last two code units could be half of a surrogate pair, and toUpper could map non-ASCII characters to other characters. That text then reaches a request.

I'll make contentCodeText return nothing when the decoded text starts with QChar::ByteOrderMark. I'll also put a check in parseContentCode, right after the split, that requires every code unit of the kind to be an ASCII digit or letter, compared on char16_t values. I'm not using QChar::isLetterOrNumber because it accepts any script. I only refuse a BOM at the start, since that is where a mark sneaks in. An empty kind still passes the character check, so its handling stays with the existing piece logic. The header comments for both functions need to describe the new conditions. Tests should show that a BOM-prefixed code decodes to nothing, and that kinds with accented letters, punctuation or emoji parse to nothing. Plain alphanumeric kinds, including the "patch" case in any letter case, should still parse as before.